The screenshot tree helper still builds a finished scan the old way, as a hand-filled drive-page item with path, status and scanner. The results page now takes a shown scan result instead. The helper should produce that form so screenshots of the results page keep working.

Today TScreenshotTree::FinishedScan runs a TScanner over the path, waits for it, and fills a TScanItemInfo by hand with Path, Status set to isScanDone, and the Scanner. The results frame's SetScanInfo now takes a TResultToShow and decides "same scan" and "rescan" by comparing the result and its entry id. So the old item no longer fits what the helper's callers pass along. I return a TResultToShow wrapping FinishedScanResult, the same route the tests use. There are no drive figures to hand over, so I pass nullptr and probably let the results page read them itself.

Which entry id to give is the open question. The tests mint fresh ids per tree, but a screenshot tree does not stand for a drives-page entry, so kNoScanEntry fits. Under the new rescan rule, a result with no entry is never taken as a rescan, which suits a one-off shot. Callers of FinishedScan and its declaration in the header still need a look so they take the new return type.